Test code across the export, import, regsim, net and getopt tests builds argv arrays by hand, each time copying strings into a vector of char pointers. The copies drift: in the export test that checks numbers ignore the process locale, the array has no terminating null pointer, unlike its neighbours. Only the net tests have a small reusable class for this, and it is local to that file. I want every test that calls a Run or parser entry point, or starts a built program, to build its argument vector the same way. That vector should always end in a null pointer and should own its strings.

In this export test file, two tests build a vector of words, then a vector of char pointers into those words, and call Export::Run with the word count and that array. The first appends a nullptr. The second, NumbersDoNotFollowTheProcessLocale, does not. Export::Run is given argc, so it probably never reads past the end. Still, real argv is null-terminated, and any code that walks until null would read out of bounds. The same four-line pattern appears in the export safety test, the import commit test, the regsim options and process tests, the getopt test and the process launcher. The net tests already wrap it in a non-copyable Arguments class that owns the words and pushes a trailing nullptr.

I am moving that class into a shared header as testsupport::Arguments and dropping net's private copy. Callers need three forms: a plain word list where the program name is the first word (export, import, getopt), a program name plus the remaining words (net, regsim), and a C-string path plus arguments for execv/execve. A braced list like {"export", "-c", ...} mixes string literals with std::string values from dir.Path, so the list constructor has to accept that mix. It must stay non-copyable, because argv points into its own words, and callers must keep it alive for as long as they use argv().

Here I swap both hand-built arrays for the shared helper and add its include. A test should pin down that argc() counts only the words, not the null, that argv()[argc()] is nullptr, and that a prefixed program name comes first. The export outputs should still match the fixtures.